The main window's commands for the member list and the growth, personality, diet and promotion screens (and PAPS, where that build option is on) do nothing useful today, because nothing connects them to the screens they should open. Each command should open its screen and stay disabled when that screen is not part of the build. Report fonts should be set up in every build, not only some. The embedded web-page form's browser also needs its drawing contexts shared.

Right now main builds the ZApplication, installs report fonts only when ZARQ2_HAVE_REPORT is defined, sets the title, and creates TDM and TfmMain. Nothing tells TfmMain which form to build for each screen. So the commands have no target, and main is the only place that knows which modules are linked in. I will call TfmMain::RegisterScreen for MemberList with a factory that returns a new TfmMemberList. For the other modules I will call each module's own registration function, so TfmMain never includes module headers. The PAPS registration stays behind ZARQ2_HAVE_PAPS. Registration has to run before TfmMain is constructed, which probably lets it enable or disable commands when it starts. Report fonts now install without the guard, so reporting is probably always built and the CMake option needs a look.

The web-page form's browser requires Qt::AA_ShareOpenGLContexts to be set before any application object exists, so I set it ahead of ZApplication. A test should check that a command whose screen is registered is enabled and opens the right form. It should also check that an unregistered one, such as PAPS when that option is off, stays disabled.